A playlist entry whose title is long, up to 255 bytes behind the longest duration, does not survive a save and reload. The EXTINF line must fit in the reader's single pass of MAX_PATH - 1 bytes, so the writer cuts the title and it reads back shorter than it was. Titles of any length the program produces should be written whole and read back exactly.

Today the reader takes a line in pieces of at most MAX_PATH - 1 bytes and judges a long line by its first piece alone. To stay within that, the writer caps the title at MAX_PATH - 1 minus the "#EXTINF:%d," prefix. On systems where MAX_PATH is small, that cap cuts well short of 255 bytes. I'll make the reader's piece MAX_PATH + 40 bytes so a full 255-byte title plus the widest duration prefix fits whole. Then the writer's limit becomes MAX_PATH + 39 minus the prefix. I prefer this to shortening titles elsewhere, because the round trip must be exact.

Widening the piece means a path line can now come through whole at MAX_PATH bytes or more. For relative paths, the join with the directory probably already handles overflow, but that still needs a look. The absolute branch only snprintf's into full_path, which would silently cut the path and name another file. There I'll check strlen against sizeof full_path, drop the entry and clear pending_title. The tests should cover three things. A path that is whole in the piece but too long must give no entry. The long-title line must read back equal to the title. The first-piece title expectation becomes exactly 255 bytes.